The pairing code sits in process-wide state that is set once through a global setter and read anywhere. Tests and the fuzzer have to save, overwrite and restore it. I want the code passed explicitly to whatever checks it, so each router or test holds its own code and no shared global is left.

Right now the settings source file keeps the pairing code in a static Token that holds the raw code and its canonical form. setToken fills both once, and the canonical form comes from canonicalForm in Text.hpp. token() and canonicalToken() then read it without a lock. So every caller of the request path depends on hidden global state. The canonical-code test has to save token() and restore it afterwards, and the fuzzer sets it in LLVMFuzzerInitialize. Swapping the code per case is fragile and ties the tests to the order they run in.

I'm taking token, setToken and canonicalToken out of this header. Its comment should then describe only the version and the port. The Text.hpp include goes from the source file too. The code itself moves into a Credential object that a Router is built with, together with a StateEngine and a GuessLimiter. That means the run sequence, the router, the fuzzer and the HTTP tests all have to be rewired, and any remaining callers of token() still need a look. Tests should confirm that a Credential built from each stored code gives 200 or 401 exactly as before, including the non-UTF-8 cases.